The skew-detection code defines its own accumulator-cell struct named TLine inside an anonymous namespace. The ruled-line detector also uses the name TLine, so the two names collide, which breaks the build or makes it ambiguous which type is meant. The skew code's struct needs a distinct name so both can coexist.

In DetectSkewNew, the Hough accumulator's strongest cells (up to StrongestLines, which is 20) are copied into a TLineArray of TLine records holding Count, Index, Alpha and D. Alpha and D are then computed from Index. The mean angle is taken over the entries with Count above zero. The struct sits in an anonymous namespace, but the ruled-line detector owns a type with the same name TLine. If both end up in one translation unit, or in the same enclosing namespace, the anonymous-namespace TLine makes unqualified uses ambiguous. I rename this local struct instead of touching the other detector's public name, because this one is an internal vote cell and nothing outside the file should depend on it.

I am renaming it to THoughLine and adding a short comment explaining why it does not use the plain name. The TLineArray alias keeps its name and now points to THoughLine. The two range-for loops, over Lines during filling and during averaging, need their element type updated. Behaviour does not change. The check that matters is that the file builds alongside the ruled-line detector and that skew results stay the same as before.